Starting a training run means choosing between the regression search and the classifier, and each caller makes that choice itself, copying the request's values into two different input shapes. The web training handler and the streaming start path both repeat this. The choice should live in one place, so each caller fills in one set of run parameters and passes a classify flag. Then the two paths cannot drift apart.

Right now `training` checks `t.Classify` and either fills an `xgp::ClassifierInput` (filename, depvar, modelruns, deploy, avloremotepath, credsfile, searchtuner, topicid -999) for `dotraininglogistic`, or fills `xgp::RunParams` with `istorva = 0` for `doallxptraining`. The streaming start path has the same fork with its own field copying. I'll add one entry point in the xgp layer that takes `RunParams` plus a bool. It calls `doallxptraining` directly, or maps the overlapping fields into a `ClassifierInput`. The handler then builds `RunParams` once and passes `t.Classify != 0`. I could keep the branch and only factor out the shared fields, but mapping from `RunParams` keeps the classifier's inputs defined by one routine.

The edge case is defaults. The classifier now gets `topicid`, `fullpathtomodels`, `identifier` and `minaccuracy` from `RunParams` fields this handler never sets. So I need to check that `RunParams::topicid` defaults to -999, as the handler used to pass, and that the other defaults match what `ClassifierInput` had. A test should confirm that a classify request reaches `dotraininglogistic` with topicid -999 and the request's avloremotepath and credsfile. It should also confirm that a non-classify request still runs the regression search with istorva 0 and the same error/outcome body.